Pausing with a game pad's Start button should follow the same rules as the P and Pause keys. Start must not pause the game behind an open dialog or menu, and pause handling should be shared with the other hosts rather than worked out by the web page. The web host also has to keep up with the reworked shell and file dialogs. Saving a run should hand its bytes straight to the browser instead of going through a scratch file. None of this should add work to every animation frame while a pad sits connected.

Today the page turns a pad's Start into the same pause event as P or Pause, so the C++ side never sees the pad at all. Run starts the shell with OnCreate and RunPosted, ticks call OnTimer, and Settle checks the dialogs for a pending download. That download is a file the save dialog wrote under /tmp/download. If it is a regular file, Settle hands its path to DownloadOnPage before syncing files.

The shell has changed underneath this host. Start, RunPending and TimerFired replace the old names. The file dialogs now trade in bytes: SaveFile calls the page's download itself with the bytes, and OpenFile returns the chosen file's contents. So Settle no longer needs TakeDownload, the filesystem check or its own DownloadOnPage; it only syncs files when the dialog answer count moved. The pad's Start button is also becoming something the shell judges for itself, probably so every host pauses on it the same way.

The page can only poll pads once per animation frame, so it will send a pads event each frame while one is connected. Argument a is 1 when the page would accept a pause key, meaning no dialog or menu is open. Pushing that through the normal path would call Handle, RunPending, PausedOnPage, the panel's Show and Settle on every frame, which is pure waste. Instead I note Paused(), pass the flag to CheckPadPause, and continue unless the paused state flipped. I keep the flag coming from the page rather than guessing dialog state on the C++ side, because the page knows whether a menu is open. The shell probably has to track Start's previous state, so that holding the button does not toggle pause every frame; I need to confirm that inside CheckPadPause.

When a pause is taken, the pads event falls through to Handle. Handle's switch has to ignore that type harmlessly, and I still need to check that. After that, RunPending, PausedOnPage and the panel refresh report the new state to the page. Settle sees no change in the answer count and skips the sync, which is right. The pause event's comment drops the pad, since the page no longer sends a pause for Start. The other web pieces move with the shell: the dialogs copy chosen bytes out of malloc'd memory and free them, and the audio code names pieces and their rendered URLs instead of file paths.

Tests should pin down four things. Start pauses only when the flag is set. A held button does not toggle again. A frame with no change skips the full refresh. A saved run reaches the download as the exact bytes. The shell tests follow the renames to Start, RunPending, HasPending and ResultArmed. One covers a race started and finished before the start's pending work runs: it reports its end but is not handed over.